The rman.exe simulator's own test file re-checks things that the console's and the jobs' tests already exercise, namely the password question, a wrong password, and the injected faults acting on the named command alone. Each duplicate adds a full scripted run and must be kept in step whenever the dialogue changes. Trim the simulator's tests down to what only they can guarantee: the markers the console parses, real Recovery Manager's refusals, and the round trips. Leave the password and fault behaviour to the tests that actually rely on it, and keep the file's comments accurate about where each behaviour is checked.

The simulator test file opens with a comment saying it holds what keeps the product's console and procedure tests meaningful. That covers the parsed markers, the refusals, the injected faults, and round trips up to a total loss. The marker test's table includes a case that connects as `system/` with no password, answers the prompt with a wrong one, and expects the `target database Password:` question followed by ORA-01017. Near the end of the file, `FaultsActOnTheNamedCommandOnly` adds a Fail fault on `crosscheck*` and a Stderr fault on `show all`. It then checks that only the second answer fails, that its stack carries the fault text, and that standard error holds exactly the injected line.

Both behaviours matter only because the console and the jobs depend on them. The console has to spot the password question and the failure it leads to. The console's tests rely on faults failing one command, or writing to standard error beside a normal answer. Checking them here as well means two places to update whenever the dialogue text moves. A duplicate that drifts away from what the consumers really assert gives false comfort. I'd rather each behaviour be pinned where it is consumed, so a regression shows up as a broken console or job rather than as an abstract simulator failure.

I could keep the fault test and simply shrink it, but its value comes entirely from the console's assumptions, so it belongs beside them. The other files' changes point the same way. `SimulatedOracle` gains `AddInstance` and optional `sid` arguments on `Digest`, `State`, `Wreck`, `AddFault` and `ClearFaults`, so the jobs tests can use it instead of managing their own home. `RecordingLogger` gains a static `Record` line callback for a console. That makes faults and password dialogues easy to drive from those suites. Whether their tests really cover the wrong password and per-command faults still needs a look before I drop the simulator's copies. If they don't yet, those tests have to gain the cases at the same time.

In this file, the wrong-password row comes out of the marker table. The "Last: the instance stays down" shutdown row must remain the final entry. The unknown-identifier row stays, since ORA-12154 is a refusal only the simulator test pins. The comment above the marker test should stop claiming it detects the password question. It should name the refusals precisely: a command before the connect, a wrongly worded one, and an unknown connect identifier. It should also say that the password question and a wrong password are met by the console's and the jobs' tests. The file header should say the same about the faults.

Removing the fault test leaves `FaultKind` unused here, so its using-declaration goes too. The `Answers`, `Failed` and `Has` helpers are probably still used by the remaining tests, so they stay unless the build says otherwise.

What the simulator tests should still pin is unchanged: the banner lines, the prompts (including the line-numbered one of an unfinished statement), and error stacks without frame lines. They should also keep the syntax error, the unknown identifier, the case-insensitive connect, and the total loss restored onto a bare instance with a matching digest and an open state. The case-insensitive connect is the `SYSTEM/manager` row.